Editing the header of a long movie, for example adding or removing a timecode track, is slow. Every check that the file can be edited reads each track's full per-sample and per-chunk tables, which can run to megabytes, only to find out whether they parse. Separately, a file that ends in a cut-off atom, such as a header whose write was interrupted, is always refused, even when no media lies in that tail. I want the editability check to stay strict but cheap on large movies. Files with a harmless truncated tail should be editable. A tail that holds media should still be refused.

Today `Movie::tracks()` runs `readTrackInfo` on every 'trak', and `readTrackInfo` always copies 'stts', 'stsc' and 'stco'/'co64' into the `TrackInfo` vectors. The editability check in the movie file code calls `m_movie.tracks()` just to learn whether the tracks parse, then throws the result away. On a long movie that copy is the dominant cost, and it is paid on every edit. The same check also rejects any nonzero `unparsedTail` outright. To allow a truncated tail only when no media is in it, I need every chunk offset in the movie. Copying them through `tracks()` would bring the cost straight back.

So I let the caller say how much of a track to read. There are three levels. Full is today's behaviour. Check validates everything, including the entry counts against the payload sizes, but does not fill the tables. Header reads only 'tkhd' and the handler type. To make Header useful, the handler type has to be set before the early return. Both `tracks()` and `readTrackInfo` take the level with Full as the default, so existing callers do not change. For the offsets I add a header-only template that walks 'stco' and 'co64' under each track's 'stbl' and hands each offset to a callback without allocating. It skips tables whose payload is shorter than 8 bytes. It reads the count from bytes 4 to 7 and caps it at what the payload actually holds, so a damaged count cannot read past the end. The template must not be stricter than the checked reader, because the tail test runs before the track check.

Other places change too. `readStbl` needs a flag so the count checks still run while the pushes are skipped. The editability check can now cache its Check result in a mutable optional, since the tables do not change between edits. Whether every place that replaces `m_movie` also resets that cache still needs a look. The header builder can then work on one movie copy and, when only the media offset moves, patch the new track's chunk offsets.

Tests should pin several things down. Check must succeed or fail exactly where Full does, while leaving the table vectors empty. Header must return the flags and handler type and nothing from 'stbl'. The offset walker must visit 32-bit and 64-bit offsets in order and stop at the payload's real size when the count is too large. A file with a truncated tail and no offsets in it must become editable. A file with an offset at or beyond the start of the tail must still be refused.